Every dialog class (the about box, tip of the day, the password dialogs, preferences, delete confirmation, drive change) repeats the same boilerplate: it owns a generated form, sets it up, sets window flags and exposes the form through Ui(). Each dialog should declare only what makes it different, such as its frame style, so the dialogs stay consistent and are easier to maintain.

Today TAbout derives directly from QDialog. It forward-declares Ui::TAbout, owns it through a std::unique_ptr, declares an out-of-line constructor and destructor, and exposes the form through Ui(). Its source file probably calls setupUi and sets window flags the way TComboChange did, where the constructor called setupUi and then setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Every dialog header repeated this pattern. I am moving it into a FormDialog template that takes the generated form type and a frame choice. With that, TAbout becomes an inline constructor that passes Frame::CloseBox, because the about box keeps a close box while the other plain dialogs pass Frame::NoButtons.

The header now has to include ui_TAbout.h directly, because the template needs the complete form type. The old forward declaration and unique_ptr are no longer needed. The out-of-line constructor and destructor in the TAbout source file have to go or that file has to go away, and the build list probably needs a look. Callers that use Ui() should keep working, but I still need to check that the template's Ui() has the same signature. A test should check that TAbout shows its form widgets and has a close box in its frame.